The sync and draft command tests each define the same fixture by hand: a temporary directory, a path helper and a saveSong helper that writes a synthetic song to WAV. This duplication should go away so both test suites use one shared fixture. Then a fix or extension happens in one place.

Right now SyncCommandTest and DraftCommandTest are identical classes derived from ::testing::Test. Each holds a QTemporaryDir, has path() forwarding to dir.filePath, and has saveSong(). That helper mixes a shared Pcm through Mixer with empty extra arguments, writes it with WriteWavFile over all its frames, expects an empty error string, and returns the path. Copying this across files invites drift. If one copy changes, for example how the song is mixed or how write errors are checked, the other silently differs.

I'll move the fixture into a support header next to SynthSong and ToolRun, and turn each test's fixture into an alias with a using declaration. With an alias, the TEST_F names and the bodies of the existing tests stay the same. Subclassing each suite would also work, but nothing needs per-suite members today.

The shared class must keep path() and saveSong() callable from test bodies, so it probably needs protected or public access. It also needs Mixer, WavFile and QTemporaryDir available in its header. Once that header supplies them, some includes in the test files may become unnecessary, which is worth checking. No new test is needed. The existing sync and draft tests should pass unchanged, which shows the shared fixture behaves like the old copies.